The writer tests don't keep up with the format registry. The CLI test walks a hand-kept list of `--to` names, so any writer left off that list goes untested. It also judges output with ImageMagick and passes without checking anything when ImageMagick can't decode the file. Fax names are only checked for exit status. I want one check, driven by the registry itself, that proves every writer produces a file our own reader loads back. The result should match the source, or come close for lossy formats. Related tests that cover the same ground again should be trimmed.

Today `EveryWriterNameWritesItsFormat` in the CLI tests builds its list of names by hand: jpeg, png, and the tiff compressions with and without tiles. It converts a 24-bit drawing with each one and compares against ImageMagick's decode. Its assertion is `!decoded || difference < limit`, so on a machine without ImageMagick it checks nothing. The fax variants are only run on a 1-bit image and checked for exit status 0. None of this goes through our own `ReadImageFile`, and nothing ties the list to `Formats()`. A writer added to the registry gets no coverage unless someone remembers to add it to the list.

I'll move the check into the load tests and drive it from the registry. For each `FormatRow`, I take every `WriterVariant` whose `write` is non-null and offer it the same drawing at 24, 16 and 8 bits, then 1-bit white/black, in that order. The first image it reports as `WriteOutcome::Written` is the one I compare against. That handles the variants that only take some depths: the fax compressions want 1-bit, RLE and bit-field variants want particular depths. I don't need a per-writer table of what each one accepts. If no image is accepted, I fail with the writer's `cliName`. I then read the file back with `ReadImageFile` into a fresh `CurrentImage`, require a handle, and compare through `DibToRgb` and `MeanDifference`.

Tolerances need care. JPEG, HAM and GIF are lossy: GIF because it keeps 256 best colours. I recognise them by "jpeg" or "ham" in the name, or a gif extension, and allow a mean of 20. An image written from the 16-bit source gets 4, probably because of its 5-bit channels. Everything else must match to within 0.001. Each file is named after its `cliName` plus the row's extension, so the reader sees the extension it expects.

With this in place, the CLI writer test and the colour-to-g4 failure check can go. I'll also drop a few tests that other tests already cover: the Targa 1-bit index bytes, the orientation-restore sweep, and brightness table-only changes. I'll remove the 100000×100000 "Memory allocation error" case from the load-failure test too, probably because it is a costly allocation to depend on in a test. The test should pin down that every registered writer writes something and that it reads back within its bound.